The table surface can only be built and changed through its text command language. The game's table view creates many objects once, when the table opens, so it would have to format each one as a create command and have it parsed straight back. Quoting a label like 托管中 or a path like cards\s14.bmp this way invites mistakes. The game needs to create an object from its fields, remove an object by name and set the header height directly. Each result must be exactly what the matching command gives: the same object, the same refusals, the same object order and the same redraw notifications.

Today every change to a `Surface` goes through `modify`. It takes a command such as `create rectangle(...)`, `name.attr="v"` or `datawindow.header.height=...` and returns an empty string on success or an error otherwise. The tests then check the result with `find`, `describe`, `names`, `object_count`, `header_height` and `notifications`. The table view is being written to build its rectangle, pictures and labels once and then keep pointers to them. Writing all of that as command text only to parse it again is wasteful and fragile. So the surface needs typed entry points: create from a `SurfaceObject`, destroy by name, and set the header height. The header is also moving from the table directory to a surface directory of its own, so the include at the top of the test changes with it.

The key rule is that there is one meaning, not two. I will rewrite the old background-strip test as a table of cases, each pairing a command with a designated-initializer `SurfaceObject`: the game's rectangle, a hidden card picture and the hidden 托管中 text. For each case I build one surface by command and one by the typed call, and compare their `snapshot`s. The typed objects leave out some things the commands spell out: the rectangle's `band=header` and `pen.style="0"`, and the text's `font.face="Arial"` and `font.height="-9"`. So the struct's defaults must equal what the command path produces for those attributes, or the snapshots will differ. I also want the pointer returned by create to be the same one `find` gives. And the command language must still reach a typed object, so setting `x="5"` through `modify` has to land on it.

I could let the typed create skip validation, since the caller is trusted code. I'd rather it go through the same name checks the command parser uses. Otherwise a bad name from the view would produce an object no command could address. The refusal test loops over the empty name, a name with a space, `datawindow`, the existing `p_5` and `t_note`, a dotted name and one holding a quote. Each typed create must return null and leave the snapshot and notification count untouched.

`destroy` returns true when it removes something and false for a missing name. Removing nothing must not notify. Setting the header height to the value it already has must not notify either, while a real change notifies exactly once and shows up through `describe("datawindow.header.height")`. These rules matter because the view changes objects directly, and a spurious redraw there costs.

Ordering has to match commands as well. A newly created object goes to the end of the list. Destroying `t_note` and creating it again by type puts it last. Destroying `rec_1` and then creating it again as a text through `modify` in the same command as a typed object's property change must keep both working. In the end the names run `a, p_5, t_note` before `rec_1` is added, and the count ends at four. After `t_note` is destroyed, `describe` on it gives "!".

`SurfaceObject` must allow designated initializers in field order: name, kind, position and size, visibility, then the filename or text, colours, background, brush and pen, alignment, border and font fields. The view code already relies on that order, so reordering members later would break callers. The tests should pin down command/typed equivalence for each kind, pointer identity, the refused names, the silent no-ops, the single notification on a real height change, and the object order.